When the output file already exists and is replaced with -f, the new file ends up owned by whoever ran the command, not by the old file's owner and group. Root converting into another user's file, or a user writing into a file shared through a group, leaves that file with the wrong owner or group. A replaced file should keep its owner and group wherever the user is allowed to set them.

Today moveTo stats the target and, if it exists, copies its mode bits (07777) onto the temporary file before renaming it into place. Otherwise it uses 0666 minus the umask. Ownership is never touched, so the replacement belongs to the caller. Because the output is a new inode, hard links to the old file keep the old content, and that part stays as it is. I'll add a private helper, keepOwner, called when the stat succeeds. It first tries to set both uid and gid: fchown when we hold a descriptor, chown by name otherwise. If that fails, as it will for a non-root user giving the file away, it retries with only the group. That works when the user belongs to the group. If both fail, the file stays the user's, like any file they write. The chown has to run before the mode is applied, because a change of owner clears the set-user and set-group bits.

The header needs sys/stat.h, and its comment and the --force help text should describe the new behaviour. The test runs as root only. It gives an existing output to uid and gid 65534 with mode 0640, replaces it with -q -f, and checks that the owner, group and mode all survive.